The code across the project is laid out inconsistently. Some long calls run much wider than the rest, short loops sometimes sit on the same line as their `for` or `while`, and small free functions are sometimes squeezed onto one line. Trailing comments are set off by two spaces in some places and one in others. This makes reviews noisier and editors awkward. I want the capture code, its benchmark and its test helpers to follow one narrower, consistent layout, with behaviour left exactly as it is, so that later diffs show only real changes.

The screen capture file reads the root window in one of two ways. `ShmRows` uses a shared-memory image sized to one band of rows, and the other class calls `XGetImage` for each read. `viewOf` either points straight into a native 32-bit image or converts the pixels into a buffer. `primaryScreenArea` asks XRandR for the primary CRTC. None of that logic needs to change. The problem is only presentation. Several statements run past the width the rest of the project now aims for. `shiftOf` has its loop body on the same line as the `while`. Two trailing comments use two spaces before `//`, while the neighbouring test X client uses one.

The cause is that formatting rules were applied unevenly, or not applied at all, as the code grew. The other files that change alongside this one show the same symptoms. In the benchmark, `ms` is a one-line function, a `printf` call is overlong, and a lambda argument is wrapped badly. The test client has several one-line member definitions and a `colourDistance` loop written the same way as `shiftOf`. A header has a one-line `bitmapRowSize` and an over-wide constructor. So the right fix is one uniform reformat everywhere, not touch-ups in a single file.

Across the tree, the rules I'm settling on are these. Out-of-class function bodies go on their own lines. Single-statement loop bodies get their own line. A trailing comment is preceded by exactly one space. Calls that exceed the narrower width wrap at argument boundaries. If the first argument itself no longer fits after the opening parenthesis, the whole call drops to an indented continuation line, as with `image_ = XShmCreateImage(...)` and the `crtc` unique_ptr. Short `if (...) return ...;` statements stay on one line, and inline member functions declared in a class body, such as `width()` and `WAV_Play()`, stay on one line. I'm keeping these because they are still compact, and changing them would swell the churn without any gain in readability. I'd rather let the project's formatter produce this than hand-edit. That way the layout is reproducible and later changes stay consistent. Hand-wrapping would only drift again.

There are edge cases to watch even in a pure reformat. The expression in `viewOf` that adds a row offset to `image.data` gets split across lines. I need the operator to sit at a line end so the meaning is visibly unchanged. The comma expression in `shiftOf`, `mask >>= 1, ++shift`, must remain the single loop body once it moves to its own line. It must not become two statements, one of which would fall outside the loop. The `XShmGetImage` condition in `readRows` wraps inside the `if` parentheses, and its `return std::nullopt` must stay attached as the body.

Nothing else in the build has to change apart from the formatter's settings and the other files that must be reformatted to match. Those are the benchmark, the test X client, the fake platform in the tests and the row-source header. The project's style configuration probably needs the matching width and comment-spacing options. That still needs a check so the formatter reproduces exactly this output.

For verification, the existing tests should pass unchanged, since no behaviour moves, and a rebuild should produce no new warnings. What a test should really pin down is the formatting itself. A format check run over the sources, failing on any difference, would keep the tree from drifting back to mixed widths and spacing.